The map editor can only change a map one cell at a time, and the only way to start a new map is a blank one. Users want tools that change many cells in one go: a brush, a rectangle, fill, a selection they can copy, cut, paste, delete or paint with the palette. They also want to duplicate the map on screen under a new number. Each such action should undo as a single step, and a brush stroke should undo as a whole. Duplicating should leave a new map that stays unsaved until it is saved.

Right now MapDocument::putCell pushes one PlaceCellCommand per cell, so a fill or paste of many cells would cost the user many undo steps. I want a putCells that takes cell and code pairs and collects a change only where codeAt gives a value and that value differs from the new code. Cells a row does not have drop out, and so do cells that already hold the code. It pushes a single PlaceCellsCommand with the step text and a stroke id. When nothing changes it pushes nothing, so an idle drag or a repeat paste leaves no empty undo step. It returns the count so the window can tell whether anything happened. Steps of the same nonzero stroke merge, so a brush drag becomes one undo step.

For duplicating, create already does what I need apart from erasing the rows. It clears the header codec, sets the "*MAP" header, clears unsavable_, cutOff_ and origin_, and marks the map. I move that shared part into a private becomeNew. create then adds eraseToTemplate and rowsChanged, and duplicate keeps the rows as they are. Both start a history that counts as unsaved and tell recovery. Tests should check that putCells with nothing to change adds no undo step and returns 0, that a same-stroke brush drag undoes in one step, and that a duplicate keeps its cells, carries the new header and stays unsaved.